The thumbnail build benchmarks still lay thumbnails out four per row, which is no longer the placement the application uses. The timings therefore measure a layout users never see. The cached, uncached and camera build benchmarks should build thumbnails with the row-filling placement, so that their numbers reflect real-world performance and can be compared with what users experience.

Today the Build helper and BM_CameraBuildUncached call BuildThumbnails with EThumbnailPlacement::FourPerRow. This happens on the list resized to 560 by 600, both for the cache-filling warm-up pass and for each timed iteration. The placement is probably switching to EThumbnailPlacement::FillRows elsewhere in the project, either as a new default or in place of FourPerRow. Either way, the benchmarks should exercise the same path the app takes. Otherwise the layout cost and the number of thumbnails per row, and possibly the decode sizes, differ from what we want to track. I need to confirm that FillRows exists in the enum and whether FourPerRow is being removed. If it is removed, these calls would stop compiling.

The warm-up call in the cached case and the timed call must use the same placement. If they differ, the cache filled first might not match what the timed build asks for, and the "cached" number would be misleading. So I change every call site together rather than only the timed one. The checks stay as they are: Done() against the path count, and UndecodablePaths() being empty in the camera benchmark. A sensible check afterwards is that the benchmarks still complete without SkipWithError under the new placement.